The SDL and web backends each carry their own copy of the same single-window bookkeeping. Both hold exactly one window class and one window. Both refuse a second window or a nonpositive size, send WM_CREATE and back out when it answers -1, and treat the window as its own device context. The timer and quit handling are duplicated as well. The copies have already started to drift: the web one never sets a position and clears its timer differently. I want that behaviour to live in one place, so every single-window backend keeps the same rules. Each backend should then supply only what is truly its own.

Today SdlPlatform does all the generic work itself. getModuleHandle returns this. registerClass and unregisterClass go through a windowClass_ slot, and unregistering is refused while window_ is set. adjustWindowRectEx does nothing and returns true. windowFor compares the handle with window_. createWindowEx checks the class name, that no window exists yet, and that width and height are positive. It then builds an SdlWindow, copies the class procedure into it and calls makeSdlWindow. After that it stores window_, clears minimised_, and sends WM_CREATE, destroying the window if the answer is -1. destroyWindow calls SDL_DestroyWindow, deletes the object, clears window_ and resets timer_. getDC and releaseDC just hand back the window. WebPlatform repeats nearly every line of this, and the timer arming and quit posting are repeated in both message files.

I'll move that lifecycle into a shared base that both platforms derive from. Each backend then overrides two hooks for the window's life. The existing WindowClassSlot pattern suggests another option, a composed helper object, but that doesn't fit well. Creation interleaves generic steps with backend steps: the checks, then the build, then storing the window, then WM_CREATE. Virtual hooks on a base express that order directly, where a helper would need callbacks. The window structs derive from a common struct that holds the caption and procedure. windowFor becomes a static_cast of the base's lookup, and the destructor goes through window().

The edge cases are mostly about what the base must now guarantee. makeWindow no longer checks the size, the class or that no window exists, so the base has to do all three first. The caption now arrives as a std::string, so the base probably has to turn a null caption into an empty one. The base must record the window before sending WM_CREATE, because a procedure that calls setTimer during WM_CREATE goes through windowFor. On refusal it must run dropWindow before deleting the window. If makeSdlWindow fails, makeWindow deletes its own object and returns null, and the base must then leave no window behind. minimised_ is cleared inside makeWindow, before WM_CREATE runs, as it was before. SdlTimer loses its armed flag and id to the base's armTimer, and dropWindow still resets the period and deadline.

Beyond this file, the SDL message loop has to arm through armTimer and drop killTimer and postQuitMessage. It also changes from waiting on events to polling for input and timer ticks, so the base can keep the queue order of input, then quit, then timer. The web platform needs the same hooks, and its quit handler becomes a tick handler. The header comments should say what the base emulates. How the base sequences takeInput and takeTimerTick still needs a careful look.

Tests should pin down these behaviours on both backends:
- a second createWindowEx returns null;
- a nonpositive width or height returns null;
- an unknown class name returns null;
- a WM_CREATE answer of -1 leaves no window, with the backend's drop having run;
- unregisterClass fails while the window lives;
- getDC returns the window and releaseDC accepts only that pair;
- destroyWindow on a foreign handle returns false;
- no timer tick arrives after the window is destroyed.